Laying out a map measures the text and caption of every topic, including topics hidden inside folded branches. A large map folded down to a few visible topics therefore costs as much to lay out as the fully unfolded map. Layout time should follow what is actually shown.

Today LayOutScene first measures every topic with `measure` and, when present, `measureCaption`, then sizes it with `layout::SizeTopic`. Only after that does it walk the topics and call `layout::Hide` for each folded one. Text measurement is the expensive part, and much of it is spent on topics that folding hides. Because of that order, the `visible` flag, which I take `layout::Hide` to clear, is not yet known when measuring happens.

My fix is to run the hiding pass before measuring and skip topics whose `visible` is false. I want to keep clearing `labels.text` when there is no `measureCaption` for every topic, hidden or not, so that pass comes before the skip. Relationship titles are still measured as before. I should probably check that nothing later in the layout (`layout::Tree`, `MeasureSubtree`) reads the size of hidden topics. A test should fold a branch, count `measure` calls, and see that only visible topics are measured, with unchanged positions for what is shown.